The slit report's list of scan days reads days and years out of scan file names with its own rule, and that rule disagrees with the campaign code on centuries. Two-digit years 70 to 79 become 2070s in the report but 1970s elsewhere. One shared reading of scan file names is wanted so both places agree.

Today `ScanDays` in the report code picks the day and year out of each in-use file name on its own. It takes the stem before the first dot, accepts it only at nine or eight characters, checks that the day and year are digits, and maps a two-digit year below 80 to the 2000s. The campaign header already declares `ScanDay`, `ScanDayOfName` and `IsoDate`, and there years 70 to 99 are 1970 to 1999. So a year such as 75 is read differently in the two places. Rather than have the report include the campaign header for a parsing helper, I will move those three declarations into a small scan-day header of their own. The campaign header will include it, so its current users still build. Their definitions probably need to move with them into a matching source file.

`ScanDays` then collects integer days per year from `ScanDayOfName` and prints each with `Format("%03d")`, so the text keeps its zero-padded three-digit days. The two rules for which names count may not match exactly. The old code demands a stem length of 8 or 9, while `ScanDayOfName` looks at the characters before the extension. I need to check what that does with other name lengths or several dots. Tests should pin down that "W1010619.185" gives "106 of 2019", that a year of 75 lands in 1975, that several years are joined with "; ", and that names without the form are skipped.